Committing a project checks every move target separately to make sure no folder stands where a file must go. For commits with many files into existing folders, this means one filesystem lookup per file. I want far fewer lookups before the point of no return. A move onto an existing folder must still be refused with the same EISDIR error.

Today Commit calls MakeFolders once for each new target folder, even when that folder already exists. It then runs DirectoryExists on every target. Most target folders hold nothing but regular files, and one listing can show that no name in them is a folder. So I check DirectoryExists(dir) first and only make the folder when it is missing. After that I ask HoldsOnlyFiles(dir). If it says yes, I put the folder in a set and skip the per-target stat for moves into it. Any doubt makes HoldsOnlyFiles return false: an entry of unknown type, a listing that fails or ends early. In that case I fall back to the old DirectoryExists(to) check, so the shortcut can only remove lookups, never skip a real one.

The listing can go stale. A folder made for a later move may sit inside a folder already listed as files-only, and a later target could then be that new folder. Working out exactly which entry is stale is fiddly. So whenever a folder is made, I clear the whole set; those folders stay in `folders` and just go back to per-target checks. A newly made folder is empty, so it is listed as files-only right after it is made. Tests should show three things. Moves into a files-only folder succeed. A target that is already a folder still fails with the EISDIR message. A folder made for one move stops the shortcut for folders listed before it.